The timeline that the tour draws shows only the strace view of each step. Where perf can record scheduler events, each step should also run once more without strace, so the trace and the HTML page can show how the CPUs actually scheduled it. Today nothing shows what the scheduler did during a step.

The tour test checks the trace events and the rendered timeline for a run that uses only strace. I want each step rerun under perf recording sched:sched_switch system-wide, which gives a process of per-CPU tracks for each step. The rerun cannot happen everywhere, because perf may be missing or forbidden from recording the scheduler. So the test first probes by running perf record on "true" into a scratch file in the test folder. When that fails, it skips the CPU checks and says why, rather than failing. The earlier assertions in the test still run either way, since they come before the probe. The output should then say "no view of the CPUs" instead of breaking.

When perf works, the test should pin down several things. The output contains the "Each step once more, without strace" section and not the fallback message. There are exactly four processes whose names start with "CPUs, ", one per step. The very first event belongs to one of them, so the trace opens with a CPU process. The page explains four times that the scheduler's view is the same step run again. The code that reruns the steps and writes these tracks still needs doing elsewhere.